Several test fixtures each carry their own identical copy of the helper that runs the store checker on a folder, and several test files each define their own substring-counting helper. The duplicates should become one shared helper each, so a fix to how the checker is invoked only has to be made once.

Today the DocChecker fixture, the DocCutFiles fixture and at least one other fixture derived from the shared stores base each define a dstchk() that does the same thing. It writes the encoded PARTIM1 item headings into PARTIM1.dat in the folder and runs KORVEX_DSTCHK with --euro 340.75 through std::system, sending its output to checker.out. It then returns the exit status and that output. The copies can drift apart, and any new fixture would copy the code once more. The count() helper has been copied into two test files in the same way.

I'm moving dstchk() onto TESTS::DocStores, since these fixtures already derive from it and it already holds dir() and work. The code stays as it is, so exit codes and output don't change. The shared test source needs <cstdlib> for std::system, and the header needs the declaration. I'm also adding TESTS::count. One file pulls it in with a using declaration, and the other keeps a static member that only forwards to it. The existing checker tests should pass without any change.